When drjob reports a machine that a job left unfinished, it prints the failover status and whether the source VM and the DR VM are each on or off. The operator still has to work out from those two facts where the workload actually runs before deciding how to continue. The report should say this outright: the source VM runs, the DR VM runs, both run, or neither runs. It should say so only when both VMs could be read. A negative failover status should also read as "no failover status".

Today `CMachinePlace::Text` builds its line from `FailoverText` and two calls to `VMState`. Each `VMState` call returns either "role [name] on/off" or "role [guid] cannot be read", and that string is all the caller gets. The power state is lost once the text is built, so the caller has nothing left to draw a conclusion from. Parsing "on"/"off" back out of the string would be fragile, because the VM name sits right before that word.

I will give `VMState` an out-parameter, `on`. It is set to -1 when the read fails and to 1 or 0 from `vm.poweredOn` otherwise. A small `Runs` helper turns the pair into ": both VMs run", ": the source VM runs", ": the DR VM runs" or ": neither VM runs". It returns an empty string when either side is -1. If one VM cannot be read, nothing is claimed, since the unreadable VM might be running. Both `VMState` calls now go into locals before concatenation so the flags are set. The caller initialises both flags to -1, so the replica-unreadable path is unaffected; it adds nothing anyway.

`FailoverText` currently treats only 0 as "no failover status". A negative value would go through the texts lookup, so I widen the check to `status <= 0`. The header comment needs updating to describe the new suffix and its four forms. The end-to-end expectations in the stopped-job and outcome tests must gain the suffix. They should pin ": neither VM runs" when both VMs are off, and ": the source VM runs" when only the source is on. A read failure should produce no suffix, which is worth a test if one can be staged.